The advisor's ranking does not match what a player wants. It puts first the share of trials in which he keeps at least his present countries, with a hard-wired rule that sends "spreads the army thin" wars to the bottom whatever their trials show. A war that wins a country and later loses it, or another one, is not counted as a risk. The player also sees only an order, with no reason for it.

Commands should rank by countries held at the horizon, minus a penalty for the chance of losing a country on the way. Ties should go to the larger army. Each entry should carry a short reason: the outlook, the main threat, and the tie-break when it applies. Asking for advice should also still work when no thread can be started.

Today `RunRounds` stores one number per trial: the countries the player rules at the end, or -1 when the trial is cancelled. `RanksBefore` then orders commands by `spreadsThin`, then the `keptOrMore` share, then `heldSum`, then `survived`. `spreadsThin` is computed once in the constructor from `OddsOfBattle` and `SpreadsThin`. It is a special rule standing in for a real measure of risk. The trials already play the months in which a country is lost, but the count at the end hides whether anything was taken along the way. The same file also holds the rollout policy, `Mix` and `TrialSeed`, and `Mix` and `TrialSeed` sit in its anonymous namespace, so nothing else can reuse the seeding.

I want each trial to report more than a count. It should return an end record with the countries held, the army strength, whether a country of the player's was taken, and by whom. I get that by attaching a loss watcher for the player's ruler to the session's events, and I move the seeding and the play-on loop out beside the policy. With that record the score is the mean held less `kRiskPenaltyPercent` times the lost share. A war that gains now and loses later is then penalised by its own trials, so `spreadsThin`, `SpreadsThin` and the odds trials in the constructor can all go. I prefer this to tuning `SpreadsThin`, because that heuristic guessed at an outcome the trials already measure.

Equal scores must tie exactly, so I keep whole-number cross products. `ScoreAgainst` scales 100 times `heldSum`, less the penalty times `lost`, by the other command's trial count, with `std::max(.., 1)` guarding against zero trials. Ties then fall to `strengthSum` cross-multiplied. Strength is soldiers times training summed over trials, so I widen to `__int128` there. Anything still equal keeps candidate order through `stable_sort`. `SameScore` is exposed because the reason text needs it too.

For the reason, `ReasonOf` returns an empty message for an index out of range or a command with no trials. Otherwise it states the horizon's months, the mean held to one decimal, and the kept share. It reports no risk when nothing was lost. When something was lost, it names the country in `lostTo` with the most losses; on equal counts the lower index wins, since the comparison is strict. If no attacker was recorded, it gives a generic loss percentage instead. Only when a neighbour in the ranking has the same score does it add the mean army that broke the tie.

Threads also need fixing. `Start` should not run again after the advisor has finished. It should accept an injected `startThread` from the options, and if thread creation throws `std::system_error` it should run the rounds inline, so that the answer is ready when `Start` returns. The workers go through a shared `RunOnThreads` helper with the same starter. A trial can now come back unfinished without a global cancel, for example when the play-on stops early. I raise a `cut` flag for that case and drop the whole round, as a cancelled round is dropped today, so totals never mix partial trials.

Tests should pin several things. Equal-score commands must tie and then order by mean army. A command whose trials often lose a country must rank below a quieter one with a similar mean. The result must be the same for any thread count, including a starter that always throws. `ReasonOf` must be empty for an untried command. Asking for advice must still leave the game byte for byte unchanged, now checked at every difficulty level, since the computer rulers and the look-ahead ruler share this machinery.